A set writing "a.jpg" refuses to write through a link into "picture.jpeg", and the same happens for ".tif" and ".tiff", because each spelling counts as a separate file kind. These are one kind of picture. A link between spellings of one kind should be followed. A link into a different kind, such as ".png", must still be refused.

Right now a declared kind is a single extension or a whole file name. KindTakes compares a case-folded name against one case-folded kind, and OfOneSetKind asks whether a single declared kind takes both names. PictureSetKinds declares ".jpg" and ".jpeg" as separate entries, so a jpg-to-jpeg link fails that test. I could add a table of extension aliases inside OfOneSetKind. Instead I will let one declaration carry several spellings joined by "|", for example ".jpg|.jpeg". Then the declaring code says which spellings belong together, and IsSetKind and the hidden-temporary sweep read the same entries. KindTakes splits on "|" with empty parts skipped and accepts the name if any spelling matches. The rule that a bare ".jpg" is not a file of that kind still holds for each spelling.

Beyond that, the comments in the header need the "|" form, PictureSetKinds should merge jpg/jpeg and tif/tiff, and any other callers of DeclareSetKinds probably need a look. The link test table should check jpg→jpeg, TIF→tiff across case, and jpg→png still refused.